The test harness can only open a colour dialog once per thread, so nothing checks what a second dialog, opened on the same thread after a first one has picked a colour with its eyedropper, starts from. That second dialog may reuse the first window's handle. We want such a test, to catch a stale colour carrying over.

Today DialogJob drives one OpenColorPicker call on the dialog thread, and StartDialog starts that thread and waits for the titled window to come up and go idle. To test a second dialog, the same thread has to open the picker again from `initial` once the first one has returned. So the job needs an opt-in flag, a way for the test to say "open it now" or "don't", and a record of the first result and of when the first dialog finished, because `result` will be overwritten by the second. All but the flag are atomics because the test thread and the dialog thread share them. I'll use one tri-state int rather than two bools: 1 means open again, -1 means skip.

The helper that finds the window has to be split out of StartDialog so that OpenAgain can reuse it. It must also clear `run.window` first, since the new window may carry the same handle as the old one. OpenAgain waits for the first dialog to finish, with a time-out. CloseIfOpen must set the skip value whenever the second opening was never requested, or the dialog thread would wait forever. The test should pin down the first result, then check that the second dialog's first eyedropper pick, made with pointer moves suppressed, gives black with the alpha byte kept.